The grid window class exposes its document state (file name, file kind, modified flag, editor pointer) as public data members. Tests and other code poke them directly, for example assigning a file name without a matching kind, or comparing the modified flag against 0 and 1. Nothing keeps name and kind consistent, and the integer flag invites values other than on/off. I want that state readable only through accessors, and the file name and kind changed together in one call. Then the class owns its invariants. The start-file tests should check the same behaviour through the read-only interface.

Right now TGridwork lets any caller read and write fileName, fileKind, modified and editor as plain members. The start-file tests compare grid.fileName against the path, grid.fileKind against TFileKind::Table or Text, and grid.modified against 0 or 1. Elsewhere, tests assign fileName on its own and sometimes set fileKind on the line before. A SetModified(true) setter already exists, so the flag has two ways in: a setter and raw assignment. The header also carries other implementation-only state in the public-facing part of the class: paintFailed, the editor brush vector and its owner HWND, and the static lastRefusedCell. Those need to come out of the declaration.

I'm moving this state behind const accessors: FileName(), FileKind(), Modified() returning bool, and Editor(). Writes go through SetModified and a single SetFile(name, kind). I could add separate setters for name and kind, since the existing code suggests that split by assigning them independently. But the two always describe one document, and every write site I know of either sets both or means to keep the current kind. Taking both in one call makes that explicit, and callers that only rename pass FileKind() back. Making Modified() a bool lets the tests say EXPECT_TRUE or EXPECT_FALSE instead of comparing against 1 and 0.

For this test file the change is mechanical, but the meaning has to stay. A start-up table file replaces the start-up table and is left unmodified with its path and Table kind. A .tsv name is read as Text. Any other name is read as a table file, which here ends in one message box with no file name set. An unreadable file leaves the 40-row start-up table modified, nameless and of Table kind. With no file at all, nothing opens and the sheet counts as modified. These should still hold through the accessors.

The other test suites need the same rewrite: file commands, the sheet store, text and bitmap files, and progress. Any place that assigned fileName or fileKind becomes SetFile. Production code that touched the members directly still needs a look, and anything reading editor has to use Editor(). The brush, paint-failed and refused-cell state moves into the implementation, so whatever referenced them there has to follow.